Running a SPICE small-signal analysis does not check for a signal generator and does not make it the driving source. Other generators also keep writing their waveforms into the netlist beside another instrument's run.

The small-signal analysis should refuse to start without a signal generator and should use it as the sole active source, the way the transient analysis does. Every other generator should stay idle. The document must also know which instrument's own run or sweep is in progress, so that instrument's header defines the netlist.

Today FindTransientSource walks the symbols and keeps those with the DataGeneratorSymbol or ImpulsGeneratorSymbol key. It returns the first one with a nonzero active flag, and otherwise the first one in drawing order. The small-signal analysis needs the same choice for SignalGenSymbol. Copying the loop would be simple, but I'd rather make the key set a parameter: a private FindAnalysisSource taking an initializer_list of keys and matching with std::none_of. FindTransientSource and FindSmallSignalSource then both delegate to it, and the two rules cannot drift apart. The header will need the initializer_list include.

I also need a running-instrument pointer that the network analyser can set around BuildNetlist. A stored raw pointer can outlive its symbol, so GetRunningInstrument only returns it while it is still among the symbols and returns null otherwise. That costs a linear scan, which is fine at netlist time.

The command side will warn when no signal generator exists and share the activate-only-this-source step with Transient. Tests should cover source selection for each key set, the getter after the symbol is removed, and idle generators writing DC 0.